When a project's source file is a symbolic link to a file kept in another folder, the replacement for the old makefile should still build what the old makefile built. Today such a linked-in source is probably treated as living elsewhere rather than as the project's own.

CommandPath currently resolves the whole path with weakly_canonical. That follows every symbolic link, including one on the file itself. A led.c that links to ../shared/led.c therefore comes out as the shared path rather than the project's. Make, by contrast, names it as written in the project folder, so the two probably stop agreeing on that source.

Resolving links in the folders is still needed, because a project opened through a linked folder has to match the physical paths make prints. So I resolve only the parent for a file and keep the file's own name, and still canonicalise a directory in full. A path that cannot be resolved falls back to the written form through the error code, as before. The comparison test in TheReplacementBuildsWhatTheOldMakefileBuilt should gain a case that moves led.c into ../shared and links it back. It should expect main.elf and no complaints.